The non-standard CTCSS and DCS editors can only save all four entries together. Each save overwrites every tone or code from a full set of field values. A single field therefore cannot be committed on its own, for example when the user leaves that field, without rebuilding all four. We want each entry storable by itself, with its word still recomputed from the value so the two never drift apart.

Today WriteNsCtcss loops over TNSTCtcsss::Count() entries and copies each of the four tenths-of-Hz values into Tone. It sets ToneWord from NsCtcssToneWord. WriteNsDcs does the same for TNSTDcss. It runs each text through KeptNsDcsText and stores kEmptyNsDcsCode with kEmptyDcsCodeWord when the result is empty. Otherwise it stores the code and DcsCodeWord(code). The per-entry logic is sound, but it is locked behind a four-element array. Keeping the array versions and adding single-entry ones would leave two ways to write an entry. So I'm replacing them with StoreNsCtcss(TNSTCtcss&, int) and StoreNsDcs(TNSTDcs&, const std::string&), which hold just the loop body. A caller that wants all four can loop itself.

The pairing rule must survive. A stale ToneWord has to be replaced even when the new tone is 0. For DCS, anything KeptNsDcsText drops, such as an empty field or a two-digit "12", must store "999" with word 0x490832, and a valid "023" keeps its own word. The header declarations and comments change to match. The tests should reuse one entry across several stores, checking that 2541 gives word 4030 and that 0 then clears the word. Callers of the old Write functions, probably the editor dialogs, still need a look to loop or store per field.